The CLI tests and the log tests each keep their own temporary-folder class and whole-file read helper, with slightly different behaviour. One shared version should serve both, so the helpers are written, fixed and understood in one place, and the CLI test code keeps its short names.

The CLI test header declares a TempDir that makes a directory under the system temp path with mkdtemp. It throws when that fails and removes everything in the directory on destruction. The same header declares readFile, which returns a file's whole content, or an empty string when the file cannot be read. Their definitions sit in the matching source file. The log tests have a near copy of both. Their TempDir holds a filesystem::path and silently leaves the path empty on failure, and they also have a writeFile helper. Two copies drift apart, and the path() return types already differ.

Both copies move into a shared support/files.h under tq::testsupport. Here I keep tq::cli::testing::TempDir and readFile as using-declarations, so the CLI tests that call them by short name compile unchanged. I also drop the definitions and the now-unused filesystem and fstream includes from the source file. The shared TempDir's exact contract still needs a look: whether it throws on failure, and whether path() returns a string as the CLI code expects. A test should create a file, read it back, and check the directory is gone after destruction.